The gas (β1, β2, β3) and manufacturing (α1a, α1b, α2, α3) factor values are written out twice: once as local tables in the parameter defaults, and once behind the lists the gas and manufacturing pages offer. If one copy is edited and the other is not, a calculation run without the pages gives a different kh from one run through them, and nothing flags the drift. The parameter code should take every list value from the same place the seismic rules use, so both paths always agree. Default kh values must not change.

Today GasL1Params and GasL2Params look up their factors through `At` in file-local arrays. kGasBeta1 is the importance list. kGasBeta2Level1 and kGasBeta2Level2 hold the regional values for each level, and kGasBeta3 is the ground list. PlantSeismicParams::InitDefaults builds its default kh from four hard-coded constants, kPlantFirstAlpha1a through kPlantFirstAlpha3, meant to be "the first item of each manufacturing list". The plant α2 value is 1.0 no matter which level is passed in. None of these numbers is tied to the lists the pages use, so they can only be kept in step by hand.

The seismic rules module now owns those lists and exposes a lookup per list: importance, regional by level, ground, production and hazard. That makes it the natural single source. I drop the local arrays and constants and call those lookups directly. I considered keeping the local tables and adding a check that they match, but that keeps two copies and only moves the drift problem. Going through the shared functions means the page and the defaults cannot disagree.

The values need checking one by one so the defaults don't shift. The shared importance list is 1.0, 0.8, 0.65, 0.5, and its two regional rows are 1.0, 0.8, 0.6, 0.4 and 1.0, 0.8, 0.7, 0.7. The ground list is 1.4, 2.0, 2.0, 2.0. All of these match the old gas tables exactly. For the plant, production item 0 is 0.8, hazard item 0 is 1.0 and ground item 0 is 1.4, matching the old constants. Regional item 0 is 1.0 on both levels, so passing `level` to the regional lookup gives the same default. It is also more honest, because α2 now follows the level actually chosen. The regional lookup treats 2 as level 2 and any other value as level 1. I should confirm what `level` values reach PlantSeismicParams::InitDefaults, since something like 0 would silently take the level 1 row.

On edge cases, the shared lookups return 0 for an index outside the list, meaning no item is selected. I need to compare that with what `At` does for an out-of-range beta1, beta2 or beta3 before I call the gas accessors unchanged in that respect. Beta12 still floors the product at 0.33, so a zero from an unselected item still ends up at 0.33 there, though Beta3 alone would be zero. After the change I should check whether `At` is still used elsewhere in this file. If nothing else uses it, it can go, and so can any includes that existed only for the removed arrays.

Tests should pin the default kh for gas level 1, gas level 2 and the plant at each level to their current values. They should check each Beta accessor against the shared lookup for every valid index, including that level 2's third and fourth regional items differ from level 1's. They should also cover how an out-of-range index behaves, so a later edit to the shared lists shows up in both the page path and the parameter path at once.